When copying an image out of an open file fails partway — a full disk, a file-size limit, a read error, or a failed flush or close — the destination is left behind holding a truncated or unflushed copy. A later look can take that partial file for a good image. A failed copy should leave no destination file, but only the file this copy wrote should ever be deleted.

CopyOpenFile checks that the destination is a regular file, truncates it, then loops: pread from the source and WriteAt into the destination. On a read error, a short write, an fsync failure or a close failure, it returns Failure and simply walks away, so the file under Dest keeps whatever bytes got through. The success path already stresses that this copy may be the only sound one of an old disk, which makes a half-written copy sitting under the expected name a real hazard. I want every failure after the truncate to remove the destination before it returns the same Failure message.

Unlinking Dest by name alone is risky, because the path may no longer point at the inode I wrote to if something renamed or replaced it meanwhile. I already hold the stat of the opened file in `to`, so a small local lambda can lstat Dest again, compare with FileIdOf(...).Matches, and unlink only on a match. It then passes the original failure through unchanged, and an unlink error is ignored so it never hides the real cause. lstat avoids following a symlink that now sits at the name. The close-failure case runs after the descriptor is closed, which is fine because the check uses the name and the saved stat. Failures before the truncate stay as they are, since nothing has been written yet. A test should fill a size-limited destination and check that Dest is gone, and that a file swapped in at Dest is left in place.